The Transfer-Encoding check splits the header on every comma, even one inside a quoted parameter value, so a value like `gzip;x="a,b", chunked` yields a bogus coding and a wrong verdict. It should split quote-aware, the way Accept is already read, so both parsers agree.

Today `request_framing_fault` walks each Transfer-Encoding field with a plain `find(',')`. A comma inside a quoted parameter therefore cuts an element in half, and the tail (something like `b"`) is lowercased and pushed as a coding of its own. The MCP Accept code already has a private `split_outside_quotes` that tracks quoted strings and backslash pairs. It also has its own `trim`, which is identical to the framing file's `trim_space`. Rather than copy the splitter a second time, I will move it and one blank-trimming helper into the shared text module as `split_outside_quotes` and `trim_blank`, and have both callers use them.

The splitter keeps its existing behaviour. It always returns at least one part. An unterminated quote swallows the rest of the text. A trailing backslash steps past the end, which simply ends the loop, and `std::min(start, text.size())` keeps the last substr in range. The framing loop still skips empty elements and still sets `parameters_on_last` from the last non-empty one. The text file needs `<algorithm>` for `std::min`. Tests should pin down a quoted comma inside a coding parameter, an empty list element, an unterminated quote, and a trailing backslash. They should also check that Accept and Content-Type matching are unchanged.